The spatial-direct neighbour fetch for B macroblocks walks list 0 and list 1 in a runtime loop and picks each list's prediction flags, motion vectors and reference indices with a ternary on the loop counter. This is a hot path, and which list is being read is fixed in each step, yet the code makes the compiler resolve it at run time. I want each list's fields resolved at compile time so the fetch compiles to straight-line loads and selects. Decoded output must stay bit-identical for both MBAFF and non-MBAFF streams.

Today direct_neighbour<Mbaff> first resets ref to 255 and both motion components to zero for each list, and returns early when the neighbour is missing or intra. It then loops over list 0 and 1. Inside the loop, ternaries on the loop variable choose between pred_flag_l0 and pred_flag_l1, mv_l0 and mv_l1, and ref_idx_l0 and ref_idx_l1. Under MBAFF an unused list is skipped. A used list from another macroblock goes through scale_between_kinds, and the outputs are written with selects rather than branches, as the comment above asks. Whether the pointer choice really folds away depends on the compiler unrolling the loop, and the code should not rely on that.

I plan to move the per-list body into a helper templated on List and Mbaff. It reads its arrays through the Fields<List> accessors, so the field choice is a compile-time constant, and direct_neighbour calls it once for each list. This keeps the selects and so keeps what the comment is protecting. Forcing an unroll or adding a switch would keep a runtime index. I still need to confirm that Fields<List> provides predFlag, mv and refIdx for MacroblockRecord. Its accessors probably take a non-const pointer, so n loses its const qualifier in direct_neighbour. I have to check that every caller passes a mutable pointer, and that scale_between_kinds is happy with that.

Behaviour has to stay the same. Under MBAFF, the early return for an unused list leaves the 255/0 defaults in place, just as the old continue did. Without MBAFF, the selects still write 255 and zero vectors. No scaling happens when n is mb. Quadrant is blk >> 2, as before. A test should compare decoded output bit for bit against the current code on B-slices using spatial direct, both MBAFF and progressive. It should cover null and intra neighbours, neighbours that predict from only one list, and the case where the neighbour is the current macroblock.